When I change the month, year, group, subgroup or subject in the absence journal, or switch between the by-day and by-lesson views, the grid keeps the cell and scroll position of the previous grid. That cell now stands for a different day or lesson, so a Space, Enter, Insert or Delete pressed right after the change can mark or clear an absence I never chose. A grid built for new filters or a new view should start afresh. Its current cell should be one where those keys do nothing, and it should show its left edge: the names and the first days of the month. F5 and other rebuilds of the same journal should still keep my cell and scroll. On the sample database in a 1366x768 window, every column header should show in full.

In `FillPosGrid`, the current cell and the two scroll bar values are saved before `model_->setGrid`. If the saved cell still lies inside the new grid's rows and columns, it is put back and the scroll values are restored. Only when that fails does the build fall back to `setCurrentByCode(grid().rows - 1, ColCount + 3)`, the month total of the bottom row. `otherJournal` decides whether `forgetLastCell` runs and whether `activation_.fit()` runs; it does not stop the cell from being restored. So a month picked with the keyboard lands on the same row and column as before, and a fresh open scrolls right to show the total. The existing tests pin both behaviours: "same cell, same scroll" after the next month, and "opened scrolled to show it" in the sideways test.

The cause is that nothing tells the build why it runs. An F5 or a write seen on activation should keep the user's place. A change of filter or view should not, even when the new grid happens to have enough rows and columns for the old index. I will set a flag in the handlers that change filters or the view: `CmPg_Click` (set before the refusal check, so a refused filter still counts as changed), `List1_Click`, and both toolbar view keys. `FillPosGrid` then treats a build as fresh when it is another journal or when that flag is set, and clears the flag. The cell and scroll are restored only for a build that is not fresh. The month, year and group paths probably go through `CmPg_Click` or trigger another journal, but I still need to check each one.

For a fresh build I will keep the bottom row's month total as the current cell, because the mark keys do nothing there. I considered making the top-left day current, or leaving no current cell. The first would let a stray Space mark the first day. The second leaves the keyboard with no start point and may behave differently across Qt's key handling. The catch is that making the total current auto-scrolls the view to it. A separate helper will turn `autoScroll` off, set the cell, scroll both bars to zero, and restore the previous `autoScroll` setting. Because the cell is current but out of view, the first arrow key then brings it into view and scrolls by whole columns as before.

The rebuild is requested, not run immediately, so a key pressed between the filter change and the pending build could still act on the old grid. Before a key, press or command acts, the pending build should run first. I still need to find every input entry point this applies to.

The tests in this file change to match. After the keyboard month change, the frozen-edge test expects the last row, `columnCount() - 3` as the column, and a scroll value of 0, while F5 keeps its current expectations. The sideways test now expects to open at 0, then presses Up and requires the scroll to move and no half column to show. The fixture in the other test file gets a matching `buildCell` helper, plus a case table that sends marking keys after each kind of change and asserts that nothing is written.

A new sample-database test resizes the shell to 1366x768 and opens September 2022 with the schedule on. It checks three states: as opened, after switching to group П 21, and in the by-lesson view. In each it asserts horizontal and vertical scroll at 0, and a horizontal maximum above 0 where the grid is wider than the window. Column 2 must sit right after the two frozen columns, and the current cell must be the build cell. No prompts may appear. Every header cell in the header overlay must fit whole, checked by laying its text out word-wrapped in the column width minus the focus-frame margins and the grid line. If that assertion fails, the column sizing probably needs widening elsewhere.